The SSA/ASS subtitle reader hands out text that should never be spoken. Vector drawings (text in drawing mode) come through as strings of coordinates, hard spaces come through as a literal backslash-h instead of a space, and events that start and end at the same moment still produce a cue. Only real dialogue should be spoken, so users do not hear noise or get cues that are never shown.

The reader probably strips override blocks in braces but does not track what they switch on. A `\p1` inside a tag puts the rest of the event into drawing mode, so the following "m 0 0 l 716 0 …" is shape data, not words, until a `\p0` ends it. Handling this needs a small state carried across the text of one event rather than a blanket removal of braces. An event that is only a drawing ends up with empty text and should give no cue at all. A drawing followed by `\p0` and real text should keep just the text, with `\h` turned into a plain space, so "Exit\hhere" reads as "Exit here".

For timing, I drop only events whose start equals their end, because those are never on screen. An end before the start is a different case, and I keep it exactly as read (5000, 3000) so the reader does not quietly fix or reorder data. Sorting by start time stays with the loading step. The reader keeps file order, and I want a test to pin that down so nobody moves sorting into it later. The tests also cover a drawing-only line, a drawing mixed with text under a second tag like `\an8`, and a zero-length event.